The driver tests for the CGM picture writer still use the old all-caps command-line block name. The shared state blocks are being moved into separate owning headers with new global names. The CGM test file should build and behave as before against the renamed command-line block. It also needs the owning headers for the plot, CGM and command blocks it touches. Without this, the CGM tests stop compiling once the old names go away. They also drift from the PCL, TIFF and neutral driver tests that are moving the same way.

The CGM driver fixture resets `CMDLIN` to a fresh `CmdLin` in both SetUp and TearDown. Its `commandLine` helper writes character codes into `CMDLIN.lineCodes`, bounded by both the string length and the array size. One test, ThePictureNameIsTheCommandLineStripped, resets the block again in the middle before feeding a line of 80 blanks followed by more text. The project is splitting each global block's definition into an "own" header and giving some of the instances a lowercase-g name. For the command line that name is `gCmdLin`, as the PCL, TIFF, neutral and command fixtures now use. So the old `CMDLIN` spelling has to go here too.

I'll swap every use of `CMDLIN` for `gCmdLin` and keep the type `CmdLin` as it is. The public headers stay included. I'll add the matching own headers for what the fixture touches: the command line, the CGM driver and encoder, and the plot blocks (rgb, capabilities, colour table, device, parameters, transform). The fixture still refers to `CGMSTA`, `CGMENC` and `PLTDEV` by their current names. Renaming them in this file isn't wanted, since the other driver tests keep their own block names too. Doing only this file's references keeps the change mechanical.

No behaviour should change. The bounds check in `commandLine` stays. The mid-test reset of the command line stays, so the 80-blank case still starts from a clean block. The existing tests are the pin: they should compile and pass unchanged, especially the picture-name tests that read the command line back into the CGM description. I'd probably also check that the new own header for CGM declares what the fixture uses, so nothing clashes with the public header.